Two places that rewrite quiz brackets each carry their own copy of the same scan. Each copy finds brackets in plain text, matches the close, and leaves unmatched or markup-crossing "(" alone. Callers also have to juggle the low-level scanner and closer themselves. I want one shared way to replace plain-text brackets, so both places behave the same and stay simple.

The header currently exposes nextTextBracket and BracketCloser. The blank-filling renderer and the field builder each combine them into a nearly identical loop. The loop takes the upper-cased copy, finds the next plain-text QuizOpen and asks the closer where it ends. If close() gives -1, the QuizOpen is copied back as text. Otherwise the inner text goes to its own handling. The copies have already drifted apart in how they lay out the output. Also, BracketCloser only works when brackets are asked in text order, and every caller has to honour that rule. So I'll offer a single replaceTextBrackets(text, replace) in the header and move the closer and the scanner into the anonymous namespace. The callback gets the inner text and returns the whole replacement, delimiters included.

The edge cases are a "(" with no close, and a "(" whose close comes only after a tag. Both must stay literal, and the scan must carry on right after them. A bracket inside a tag, a comment, SCRIPT or STYLE is never touched. Tests should cover these cases, plus the question count in fieldsOf and the blank lengths in blankBrackets, which should stay as they are.